The vault file code reads the encrypted vault from disk with its own open/read/close loop. The rest of the project already goes through the shared whole-file reader. That leaves two copies of the same read-and-retry logic, and the vault's I/O errors can drift away from the text used elsewhere. Opening a vault should read the file the same way other files are read and report failures with the same error text, with no change in behaviour.

Right now the anonymous-namespace read_whole_file in the vault file code opens the path with O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks, retries on EINTR, and closes the descriptor on the read-error and end-of-file paths. Any failure becomes VaultError::io(os_error_text(errno)). The shared read_whole_file in read_file.hpp already does this job for the store file and the command code. Its signature is also moving from an int error out-parameter to a FileReadError that carries both err and a ready-made text. So the vault copy is plain duplication. It also needs cerrno, fcntl.h, unistd.h and os_error.hpp only for itself.

I'll replace it with a small read_vault_bytes wrapper. It calls the shared reader with a FileReadError, throws VaultError::io(error.text) when the result is empty, and otherwise moves the string out. The local helper's name clashes with the shared one, so renaming the wrapper avoids shadowing it. open_vault_file changes only in the name it calls. The envelope and magic checks that follow stay the same. Unlike the store file, the vault does not treat ENOENT specially: a missing vault is still an I/O error. I keep that as it is. The includes shrink to read_file.hpp, and I should check that optional and utility still arrive some other way.

A test should pin down three things. Opening a vault path that does not exist still throws an io VaultError carrying the OS error text. A valid vault still opens. A large vault, beyond one chunk, still round-trips intact through the shared reader.